Search boundaries need pinning down. The "#" wildcard must match every digit, 0 and 9 included, but not the characters beside them, such as "/" and ":". A code-field search must see every column of the code: the last character of a full-width code and the blank padding after a short one.

The existing pattern tests check "#" only against a digit in the middle of the range ("SC81" against "SC#1") and against a letter ("SCX1"). An off-by-one in the digit test would pass both, for example strict comparisons against '0' and '9', or a wrong bound. I want the test to hold the exact edges. A lone "#" should accept "0" and "9" and refuse "/" and ":", the characters just outside the digit range. I also need to look at how SearchPattern classifies a digit, and fix it if either end is wrong.

The code field has the same kind of edge. The search tests cover the artist field's padding, but nothing tests a code that fills its whole width. I'll add a record with the 11-character code "ABCDEFGHIJK". A search for "JK" must find it, which shows the final column is included. Searching for "SC1" followed by blanks to the same 11 columns must still find the short code. Both cases probably depend on the width used for kSearchCode matching the record layout, so I need to check that width.